Several files, including the run-progress source, are not laid out the way the project's formatter wants. One-line forwarding methods sit spread over four lines, and some calls and declarations wrap at an older, narrower width. Bring them into line with the current formatting rules so that running the formatter leaves them alone and diffs stay small. Behaviour must not change.

In CRunProgress, the forwarding overloads are each spread over a brace-delimited block of four lines. Start(int) calls Start with CMonotonicClock::Now(), Snapshot() calls Snapshot with Now(), and Version() does an acquire load of m_version. The current formatter settings probably allow short function bodies on a single line and a wider column limit. So these three collapse to one line each. The longer overloads, Start with a time point and Snapshot with a time point, keep their multi-line bodies. Other files get the same treatment. Some wrapped calls and declarations are joined or rewrapped, and the brace of SRunProgressSnapshot moves onto the struct line with its comments realigned. One constructor initializer list now puts each member on its own line.

This is purely whitespace. The memory orders, the calls to Now() and the return values stay exactly as they were. No new test is needed. The existing suite, including the SRunProgressSnapshot cases, should pass untouched, and a check run of the formatter should report no further changes.